The high-score screen gets each player's points and levels passed by reaching into the main window's status-box labels and reading their captions. This ties the score table to that window's widgets. The table's end-of-game check cannot run, or be tested, without a fully built main window, and a missing window silently becomes zeros. The finished game's results should instead be handed to the high-score screen when the game ends. The table code should then have nothing to do with the main window's labels, and its behaviour should otherwise stay the same.

Right now THScoreForm::CheckHighScores(numPlayers) builds a small table of member pointers into TMainForm: P1PointsLbl, P1LevelsPassedLbl, P2PointsLbl and P2LevelsPassedLbl. For each player it reads the label captions through a local Caption helper, which falls back to "0" when a label is null, with "0" also used when MainForm is null. It converts points and levels with StrToInt, looks up the insertion row, and keeps the levels caption as text for the grid. So the high-score form depends on the main window's layout, and nothing can drive the check with chosen scores.

I'll have the caller pass the scores in. I'll define a small value type in the form's header holding the points and levels captions as strings, both defaulting to "0", plus a two-element array of them. CheckHighScores and ShowAfterGame will take that array. TMainForm gets a ShownScores() const that reads the four labels with the same null-to-"0" rule, so the fallback still exists, just in the main window. I'll keep the values as captions rather than ints. The table stores the levels caption unchanged, and StrToInt keeps throwing on non-numeric text, which I'll note in the header comment. The loop still enters player 2 only when numPlayers is 2, reading scores[0] and scores[1].

Alongside this, the score-file code moves to a common location. The high_score_file include changes path, and the HighScoresFileName constant and score_grid include leave this header. The grid helpers now come from game/screens/score_entries.h. The other includers need a look. Whoever calls ShowAfterGame must now pass MainForm->ShownScores(). A test should feed CheckHighScores explicit captions, with no main window, and check three things: the row chosen for a given score and levels, that player 2 is ignored in a one-player game, and that a non-numeric caption throws.